The machine collector carries no data about the machine itself. It has no host name, current user, description of the "Computer" device, last boot time, uptime or lock-key states. The system summary needs these facts, so the collector should hold them alongside the firmware tables and BIOS texts it already owns.

Today TVexa_Machine is only a constructor over TVexa_VSIC_Component, named "TVexa_Machine"/"Machine". Its header comment says it gathers firmware tables, BIOS, board, memory modules and machine facts. In practice it exposes none of these as data. The system devices page is starting to fill its processor and firmware rows. Board and memory modules now belong to that page's sections, so I'm narrowing this collector's description to the machine as a whole plus the firmware and BIOS texts it owns. I'm adding plain public fields for what callers read: MachineName, User, Computer, SystemUpTime in seconds, and the three lock-key booleans.

LastBoot is a std::optional system_clock time_point because the boot time can be unknown. Using a sentinel epoch would render as a bogus date. Defaults are zero and false. The header now includes chrono, cstdint, optional and string itself. Whatever fills these fields probably still needs writing or checking. A test should confirm a freshly constructed collector has an empty LastBoot, zero uptime and all locks off.